The POP3 session still reads its mailbox and queue folder from the program-wide configuration tables. It picks a mailbox by index into the global mailbox list and looks up the queue folder in the global record. So a session cannot run against a configuration it was handed, and a save or reload elsewhere can change the data under a session that is mid-run. The session should work from the mailbox it is given and from the configuration of its own run. Reading, storing, syncing and removing queue files must behave as they do now.

Today `Pop3Session::LlegirBustia` takes a `qsizetype` index, checks it against `config::Busties.size()` and keeps it in `index_`. Later it reaches back into `config::Busties[index_]` from `host()`, `commandOf()` and `startMessage()`. `sendQuit()` and the static `removeStoredPair()` read `config::Configuracio.CarpetaCua` straight from the global. The session is therefore tied to global state at several points across its life, not only at the start. If the table is edited or resized while a session runs, the index can point at another entry or past the end.

The caller in the routing form is already moving to a `config::Configuration` held in the run context: `ctx_` is built with it, and `serversOfTheRun` walks `configuration.mailboxes()`. The session has `run_` as its `RunContext`, so the queue folder can come from `run_.configuration.Configuracio.CarpetaCua`. For the mailbox, I could keep the index and look it up in `run_.configuration`. Passing the `config::Bustia` itself and copying it into a `bustia_` member is simpler. The session then holds a stable snapshot for the whole conversation, and the range check goes away, because there is no index left to be out of range. The header comment about "an index outside the table does nothing" has to go with it. The callers in the routing code need to pass mailboxes rather than indices; I still need to check how they loop.

`removeStoredPair` can no longer be static, since it now needs `run_`. It becomes a const member, which it can be because it only reads the configuration.

The port handling changes too. The session currently casts the stored signed 16-bit `Port` to `quint16` itself, with a comment that ports above 32767 are stored negative. The config side now offers `bustia.port()`, and the form code already uses `entry.port()` and `r.smtpPort()`. I'll call `port()` so that this conversion is done in one place. That accessor must keep the same unsigned reinterpretation, or high ports will break the choice of implicit TLS and the connect.

For tests, the key check is a session built on a run context whose configuration differs from the globals. It should contact the host and port of the `Bustia` it was given, and it should store, sync and remove pairs under that configuration's queue folder. A mailbox with a port above 32767 should still come out as the right unsigned port. `host()` should keep returning the given mailbox's server for as long as the session lasts, even if the source configuration changes after the call.